When a dialog rejects over-long text, the message box that pops up must be heard by a screen reader, not just seen. Today nothing checks what the box announces. A test should confirm that the spoken name matches the visible "Please enter no more than 100 characters." text.

The CDialog TextLengthIsLimited test already opens the modal QMessageBox through WhenModalOpens. It reads box->text() into shown and then clicks OK. It asserts only on the visible wording, so a box that a screen reader announces with an empty or different name would still pass. I am adding announcements elsewhere, such as the end-of-charge alert in the charger dialog. Validation messages deserve the same guarantee, because a blind user who types too much needs to hear why OK did nothing.

Inside the same callback, while the box is still alive, I will query QAccessible::queryAccessibleInterface(box) for its Name text and keep it in heard. After OnOK I will assert that it equals shown. This pins down what the user hears to the visible message instead of hard-coding the string twice. The call needs the QAccessible include. If the interface comes back null, the test crashes rather than failing cleanly, which is acceptable in a GUI test. Whether the box already exposes its text as its name still needs checking. If it does not, the code that raises the box has to set it.